Reading a configuration file currently accepts any path and reads it to the end. A device, FIFO, folder or huge file could block the exporter or exhaust memory. Configuration files, and the certificates and keys they name, should be refused unless they are regular files of bounded size. The error should say why the read failed.

Right now ReadConfigFile opens the path as a binary std::ifstream and streams rdbuf() into a string. Its only check is whether the stream opened. If that fails, it throws EConfigError "AWHAT PATH kann nicht gelesen werden" with no reason. It does not check what kind of file it opened or how large it is. So a named pipe or character device could hang startup, and a mistaken path to a large file is read entirely into memory. The secret-file reader already limits itself to regular files, and the shared reader in util/regular_file.h is probably meant to be used for every file the programs are given.

I'll delegate to Util::ReadSmallFile with a new MaxConfigFileBytes limit of 1 MiB, defined in the header and documented there. That limit covers configuration files as well as the certificates and keys they name. I'll catch Util::EFileReadError and rethrow it as EConfigError, appending e.Reason after a colon, so callers still get EConfigError while the message now carries the cause. This also lets me drop the fstream and sstream includes. Tests should cover four cases: a regular file under the limit reads intact, a file over the limit is refused, a directory or FIFO is refused without blocking, and a missing file gives the new message format.